The Help button that opens the user guide fails silently. If the PDF is missing next to the program, or no program on the system can open PDF files, nothing happens and the user gets no message. The user should instead be told what went wrong and where the guide belongs, so they can find it or open it themselves.

Right now sBitBtn2Click builds the guide path from apppath plus "VellimapWin.pdf". It calls appdialogs::OpenUrl only when the file exists and ignores the result. So there are two silent dead ends: no file, and a file the system cannot hand to any program. I'll check isFile rather than exists, so a directory with that name counts as missing. I'll also use OpenUrl's return value, since it has to report success now. Each failure gets a ShowMessage with a different text that ends in the path in native separators. That way the user can copy it from the message and paste it.

The test hook has to change with this. SetUrlHook's callback must return whether the URL opened, and Answers gets a urlsOpen switch so a test can pretend there is no PDF reader. The test pins down two cases. First, with the guide present but urlsOpen false, the URL is still attempted and one message starts with "No program could open the user guide" and ends with the native path. Second, with the guide missing, no open is attempted and the message ends with the path where the guide belongs.